The fields of CheckRecord are named in PascalCase: CheckNo, CheckDate, PayTo, Amount, Memo and Status. The rest of the code names members in camelCase, so these stand out and read like types. Rename them to camelCase across the code and tests, with behaviour and on-disk layout unchanged.

The check record carries six fixed-width text fields that are written to the register in a set order and at set widths. The layout test pins this down: twenty characters for the check number, ten for the date, twenty-five for the payee, fifteen for the amount, thirty-five for the memo and ten for the status. Only the member names are odd. Renaming them to checkNo, checkDate, payTo, amount, memo and status is purely mechanical. The struct is probably updated in its header alongside, and toBytes and fromBytes have to use the new names without changing field order or widths.

Every place that fills a record has to follow. That includes this journal-runs helper, which builds twenty-five checks per run but sets no status, along with the register, print-run and layout tests. Comments in the layout test that name fields should use the new spelling too. No new test is needed. The existing byte-layout and round-trip expectations, which stay the same, confirm nothing but the names changed.